When candidate turns of an outline are adjusted to outrank the current best, many of the turns handed in are often bit-for-bit the same outline: the same corners, names and alternatives, just reached in different ways. Each copy still runs the full, costly adjustment on its own thread slot, and each produces the same result. This wastes time in the search, more so on large rooms. The wanted behaviour is that an outline identical to an earlier one in the batch is adjusted only once. The results handed back must be unchanged, one per turn and in the same order.

Today the adjusting step in Candidates takes the list of turns and calls ShareOut over every index. Each call runs AdjustedToOutrank on the moved-in turn, against the lines, the best, and the best's points when it sits at a valley floor. Nothing checks whether two turns are the same. Turns of one outline found by different routes often coincide exactly, so the batch does identical work several times over. Since AdjustedToOutrank depends only on the outline and on arguments common to the whole batch, identical inputs give identical outputs.

I mean to find, for each turn, the first earlier turn that is the same one to the last bit. Only the turns that are their own first get adjusted in parallel. The rest get a copy of their first's adjusted Candidate afterwards. The adjusted vector stays the same size and in the same order, so callers see no difference.

For "the same" I need exact equality, not a tolerance. A tolerance could merge outlines that the adjustment would treat differently and so change the results. A helper, SameCorners, already compares corner coordinates with vx::SameBits. It currently sits further down, near Gather, so I move it up above Candidates where the new code can use it. Equal coordinates are not enough, though, because weighing also reads each point's Name, HasAlternative, Swapped and the alternative X2 and Y2, and the array's Complete flag. SameOutline therefore checks all of those on top of SameCorners.

Comparing every pair would be quadratic in the number of turns. So I bucket the turns in an unordered_multimap keyed by a 64-bit hash of the corners' X and Y bits, using std::bit_cast, which needs <bit>. Only the bucket's members are compared in full. A hash collision costs one extra comparison and never a wrong merge, because SameOutline decides. The hash uses only X and Y, so two outlines that differ only in names land in one bucket. That is still correct, and each bucket holds only first occurrences. Bit-level hashing treats 0.0 and -0.0 as different, and it does not matter whether SameBits does too: different hashes only mean a missed merge. A NaN pattern that SameBits accepts gets the same hash either way.

Other edge cases: an empty batch gives an empty own list and a no-op. Within one bucket the first matching earlier turn is always the lowest-index one, because only firsts are ever inserted. The duplicate turns are never moved from, since their indices are not in own, and so they stay untouched until they are dropped. Copying the Candidate with Candidate(adjusted[first[k]]) relies on a copy constructor that fully duplicates it. Whether Candidate holds anything shared or move-only still needs a look.

A test should feed a batch with exact duplicates, including ones that differ only in Name or Swapped. It should check that the returned candidates match, to the bit, what adjusting each turn separately gives. Duplicates that differ only in such fields must not be merged. It would also be worth confirming that the number of adjustments performed equals the number of distinct outlines.